The library-facing headers carry things that only the host build provides. The console manager class exposes removing a receiver and delivering a command, and the log ring buffer publicly exposes its counters, capacity and entry count. Library code could therefore start relying on operations a real target may not offer. I want the library API limited to what the target platform supplies. Simulators, tools and tests should still reach console withdrawal, delivery and the ring buffer's accounting through the host-only header, with the same behaviour as today.

Right now `UCOM_UsrCommandManager` has `ucom_remove_usr_command` and `ucom_deliver` members. The host console and the fake console both implement them, the real one by casting `this` to `host_console`. `put_lib_log_ring_buffer` publishes a `counters` struct together with `get_counters`, `capacity` and `entry_count`. `comm_rms_ucom_log` depends on removal in two places. A `registration_undo` guard backs out the console registration if construction fails partway. The destructor withdraws the receiver. It also offers `ring_counters()`.

I'll turn removal and delivery into free functions in `host`, and the fake console gets the same. Its withdraw still returns 0 when a registration was found and -1 otherwise. The no-receiver result constant gets declared in the host header. For the ring buffer, the counters struct becomes private, and a friend `ring_buffer_access` defined in the ring buffer's source reads `counters_` and `entries_`. That lets host `counters_of` and `entry_count` report the state without reopening public accessors. `capacity()` goes away entirely, so I need to check for callers.

Once library code can no longer withdraw, the log needs another way to avoid leaving a freed receiver registered. Only the singleton constructor will register, through a private `(capacity, with_console)` constructor. The capacity-only constructor that tests use never touches the console, so those instances can be destroyed freely. Registration happens before the buffer has storage, so a dump that arrives in that window finds the buffer empty. The fuzz test moves to `host::ring_counters` and should keep pinning pushed == popped + evicted + entry count. A console test should check that a capacity-only log is not reachable by its receiver name and that delivery then reports no receiver.